Saving through the replacing file has gaps. Two targets whose long names begin alike can end up with the same temporary name, and a cut temporary name can even equal its own target's name. Begin gives up on a temporary name that is a link it cannot open (to a device, to a file another program holds, in a circle) instead of stepping past it. A finished save also drops the old file's hidden, system and not-indexed attributes and its creation time, unlike the system's own replace. Saves should keep distinct temporary names, step past such links, and keep those marks.

Today TemporaryName adds ".tmp", or "." attempt ".tmp", to the target's file name and cuts the target's part so that the whole stays within kMaxNameLength. Begin clears whatever holds that name before making the file. ClearTemporaryName removes a file or hard link as a name, steps past a link that leads elsewhere, and throws for a folder or for anything it cannot remove. Replace takes no arguments and only renames the temporary file over the target, so the new file keeps nothing of the old one.

The cutting is the first problem. Two targets that share their first 250 or so characters get the same temporary name, so one save can clear the other's file. A target whose name is already near the limit can have a temporary name that, once cut, is the target's own name. I will keep names short enough unchanged, and only when the name would pass kMaxNameLength cut it and insert "~" with kNameMarkDigits hexadecimal digits of a 64-bit FNV-1a hash of the whole file name, taken in capitals because the file systems ignore case. With the mark, two different targets no longer meet, and the cut name cannot equal the target because it ends in the suffix. A wider test, such as probing for a free name, would not give the same name to the same target on the next run. A stable name lets leftovers from an interrupted save be found and reused.

Next comes the order in Begin. Clearing first means touching a name that is usually free. So MadeTemporaryFile tries to create the file new and returns false only when the name is taken. Only then does ClearTemporaryName look at what is there. Links that cannot be opened at all, to a file another program holds, to a device, or looping back on themselves, now go to ClearUnopenedName with the system's error. It leaves them in place and moves to the next of the kTemporaryNames names instead of failing the save. Begin now also throws when all ten names are taken by links.

Whether a name leads elsewhere is decided by comparing the system's final paths for the open file and for its folder. Those paths have to be read at any length, growing the buffer when the first call reports more. When the system cannot give them, I should not remove a file I cannot place. So the file is made with the temporary attribute as this class's mark, and only a file that carries it is removed in that case. Commit has to take that attribute off again. The old final-path helper in the implementation goes away, and what replaces it still needs a look.

Commit takes over the target's marks in TakeOverTargetMarks. It refuses a read-only target as before, and copies FILE_ATTRIBUTE_HIDDEN, SYSTEM and NOT_CONTENT_INDEXED plus the creation time through the basic-information call on the open handle. Archive stays set, as for any file written. Compressed and encrypted follow the folder and are not the save's to give. Anything the system refuses on the open file is returned and set by Replace after the rename, so Replace now takes those attributes. DeleteOpenFile becomes a private static member so the clearing code can reach it.

Tests should cover two long names with a shared prefix getting different temporary names, and a name at the limit whose temporary name differs from itself. They should check that a save killed part-way through (the interrupted_save helper) leaves a file the next save clears. Links to a device and a looping link under Wine should be stepped past, and hidden, system and not-indexed attributes and the creation time should survive a replace.